The interface is in Chinese only. A user who doesn't read Chinese has no way to switch it. The options dialog should let the user pick the interface language: follow the system, Chinese, or English. The choice should be kept in the settings and take effect at the next start. It matters because the program is hard to use for anyone who can't read the labels.

Today the options dialog (TfrmOption) builds every label from fixed Chinese literals, and nothing lets the user choose a language. I'm adding a language choice to the 稿件库 tab, next to the other start-up preferences. It is a combo box, comboxLanguage, and its three entries follow the order of the new stored enum so that the index maps straight to the value. Each language names itself in its own script, so "中文" and "English" stay untranslated, and only "跟随系统" goes through tr(). A labelled row with a buddy and an accessible name makes it reachable by keyboard and by screen readers.

The value is read once at start-up, before the window exists, so the label says it applies at the next start. I'm not trying to retranslate live. Any stored number other than the two known ones has to read back as FollowSystem. A test should pin that case down, along with a write/read round trip and the mapping between the combo index and the option value in SetValues and Values. The dialog's literals also need to move to tr() so there is something to translate. The file's top comment should mention the new field.